When a file operation fails and the message names a folder or file whose path has non-ASCII characters, such as an accented user name, the delete page and other pages show garbled text. The error text should show the path exactly as the system spells it, the same way on every page.

In frmDelete::Search and frmDelete::Delete, a FileError is turned into Label5's text with ToQ(Describe(e)). ToQ belongs to the pages' 8-bit side. Judging by FromQ's Cp1252FromUtf16, it probably decodes Windows-1252. The path inside Describe's text is the system's UTF-8, so any multi-byte character in it comes out as mojibake. Other pages do the same thing. The two create-application pages already use QString::fromStdString(Describe(e)), so today the pages disagree.

Fixing only the delete page would leave the same bug elsewhere. Instead I'll add one small helper beside ToQ and FromQ in the shared header that decodes Describe's output as UTF-8, with a comment on why paths differ from file contents. Then I'll switch every catch site to it, including Label5 here with its "  NOTHING DELETED" suffix. One thing needs a look: whether Describe ever embeds Windows-1252 file contents, because UTF-8 decoding would garble those. A test should build a FileError for a path containing a non-ASCII character and check that the label or message contains that path unchanged.